When a watched folder leaves its place, the watcher reports the removal exactly as it reports a deleted file: a bare path. The change handler therefore cannot tell a folder that was moved out of sight, or into a folder whose watch came too late to pair the rename, from one that was deleted. It ends up either pairing folders by name, which is wrong when a different folder of the same name appears, or losing the move. Folder removals should say which folder left when it still exists elsewhere, and say nothing when it was deleted.

Today `ReportRemoved` takes only a root, a path and `isDir`, and always calls `OnFileRemoved`. It is called on `IN_DELETE`, when a pending `IN_MOVED_FROM` expires in `ExpirePendingMoves`, and when a paired move crosses roots in `HandleMovedTo`. In the last two cases the folder still exists, but nothing reaches the handler that could identify it. The handler is left with names, and a name tells it nothing about which folder this is.

The identity has to be captured while the folder is still at its old path, because at removal time it is gone. So I store an `ItemIdentity` in each `Watch`, read with `IdentityOf(folder)` in `AddWatch` right after `inotify_add_watch` succeeds. If the path was replaced in between, the stored identity matches no later arrival. That case then falls back to a plain removal, which beats a false pairing. `RenameTree` currently rebuilds each `Watch` from scratch and would drop the identity, so it must update only `root` and `path`. I considered statting the folder at the new path when the second half arrives. But an expired move has no second half, and a cross-root move is reported as removal plus creation anyway, so a stored identity is the only thing that works for both.

There is also a race. A scan of the new parent can call `AddWatch` on the moved folder before the `IN_MOVED_FROM` has been read. inotify hands back the existing descriptor, and `AddWatch` currently just erases the old `m_byPath` entry and overwrites the watch. When the first half is later reported, nothing under the old path remembers the folder. I keep an old-path-to-identity map, `m_movedAway`, filled at that point. It is capped at `kMovedAwayLimit` (4096) and simply cleared when full. A dropped note only costs a pairing, since the removal then carries an unknown identity.

`TakeWatchedIdentity` serves the removal sites where the folder lives on. It returns the identity of the watch at the path, or otherwise the note left in `m_movedAway` for exactly that path. Either way it erases every note at or below the path, so stale notes do not pile up. I call it before `RemoveTree`, because `RemoveTree` drops the watch. The same-root paired move also calls it and ignores the result: the pair already says everything, and the call only forgets a note left by the race. `IN_DELETE` deliberately passes no identity, because a deleted folder lives on nowhere. `ReportRemoved` gains an identity parameter that defaults to empty, so file removals keep calling `OnFileRemoved` while folders go to `OnFolderRemoved`. `StopThread` must clear the new map along with the others.

Outside this file, the header needs the new `Watch` member, the map and the declarations, and `DirectoryChangeHandler` needs `OnFolderRemoved`. Every handler implementing that interface still needs a look. `CFolderChangeHandler` should pair a folder removal with a later arrival only by identity. It should also move what it has seen below a folder when the system pairs the halves. `IdentityOf` probably moves out of that handler into a shared header so both sides compute it the same way.

Tests should pin down several cases at the watcher level. A folder moved out of the tree, or out past the grace, reports `OnFolderRemoved` with the identity of the folder now standing elsewhere. A deleted folder reports an unknown identity. In the scan-before-first-half race, the removal still carries the folder. At the handler level: a deleted folder, or one moved out of sight, must not pair with a new folder of the same name. A removal without identity is never paired by name. A folder whose identity matches its arrival is turned into a move.